In the Vantor camera plugins, the code is hard to read top to bottom. The Direction function, which holds the actual camera math, sits below the parameter tables and panel hints, right next to the type descriptor. It is also wired up through an extra `using CameraPlugin` alias that is used only once. The documented usage example for the direction-based camera template shows the alias form too. I want each plugin's math near its parameter enum, and the server registration written directly, with the docs matching.

Right now, in the AdvPanCam file, Direction is defined after kParams, the controls and InterfaceHint. It builds a SuperPanoParams from the nine camera values (HorizontalFOVradians through VShift) and calls CameraDirection with the thread-local tElevation memo. After kDesc, a `using CameraPlugin = DirectionCamera<kDesc, Direction>` alias exists only so that kServers can be built as `ServersOf<CameraPlugin>()`. PanoramicCam follows the same shape with a three-field PanoramaParams. The comment above the DirectionCamera template gives the alias line as its usage example.

I'll move Direction up so it sits just after the Param enum it indexes. Then the reader sees the math before the table and panel boilerplate. I'll also inline the template into `ServersOf<DirectionCamera<kDesc, Direction>>()` and drop the alias. Direction only depends on CameraBase, the enum, the params struct, CameraDirection and tElevation. tElevation is declared near the top in PanoramicCam, so moving Direction up should still compile there. In AdvPanCam I should confirm that tElevation and SuperPanoParams are declared above the enum. kDesc is declared after Direction in both old and new order, and DirectionCamera takes kDesc and Direction as template arguments, so the kServers line still resolves. I'll also update the example in the template's doc comment to the new one-line form so that new plugins copy it.

This is a pure reordering with no change in behaviour. The body of Direction stays byte-for-byte the same, and the descriptor strings, tables and hints stay as they are. I should also grep for other uses of the name CameraPlugin in these namespaces, since removing the alias would break them. The existing tests of ray directions for both cameras should pass unchanged. A useful check is that the registered servers still expose the same camera type names and default parameter values.